Every test fixture that needs an address plan seeds the Region, State, City and Workgroup tables with its own loop of hand-written INSERT statements. Each copy repeats the full column lists, so the fixtures are long, hard to compare, and easy to get wrong when a column changes. The record rows that carry NULLs have also spread over dozens of lines, which makes the data hard to scan. Fixtures should be able to seed an address plan by giving only the row values for each table, while keeping exactly the same data in place.

Right now the SearchKit constructor loops over a list of C strings and runs each one through exec after QString::fromLatin1. Those statements seed Region, State, City, Workgroup and UnitDivision. The location report fixture's Kit does the same thing with its own loop, seeding Region, State, City, Workgroup and Equipment. Both spell out the column lists in full. The City list is the worst, with eight columns: City_name, Abbr_city, IP_octet2, Offset, StartIPRange, ToIPRange, Abbr_state and Region. The only part that really differs between fixtures is the VALUES tuples, and the column lists are duplicated boilerplate. If the schema changes, every copy has to be edited by hand.

The plan is to put a const helper on RecordsProgram, next to count() and addRecords, since both fixtures reach it: SearchKit derives from it, and Kit probably does too through ReportWindowKit. The helper takes four strings, one each for areas, states, cities and workgroups. It appends each string to a fixed "INSERT INTO ... VALUES " prefix and runs the result with exec. I'm passing raw VALUES text rather than structured rows. A QVariant-list form like the one addRecords uses would be tidier, but it would mean converting every tuple, and these are small literal plans where the SQL text reads naturally. I'm also leaving UnitDivision and Equipment outside the helper. Only one fixture needs each of them, so they stay as single exec calls in the fixture that uses them.

One edge case matters: a fixture may want no new regions. Some test setups may already have Region rows, and an INSERT with an empty VALUES list is a syntax error. So the Region insert runs only when the areas string is non-empty. I'm not adding that guard to the other three tables, because both current callers pass rows for all of them. Something else needs care too. The location Kit inserts a City ('Tower') whose region 'Headquarters' and state 'HQ' are not in its own Region or State inserts. That fixture depends on this data as it stands, so the helper must not check or reorder anything. It just runs the four statements in order: Region, State, City, Workgroup.

The fixtures now pass plain string literals straight to exec instead of going through QString::fromLatin1. That relies on exec accepting a QString built implicitly from a const char*. Existing calls like exec(QStringLiteral(...)) suggest the parameter is a QString, but I should confirm implicit conversion isn't disabled in the test build. Quote escaping such as 'Rock''n Switch' carries over unchanged, because the text is the same.

For the SearchKit record rows, the eleven-element entries that spilled onto one line per field only did so because of the bare {} NULL placeholders. I'll add a named QVariant, none, for NULL and use it in those slots. This keeps every row to a couple of lines without changing its meaning: a default QVariant is still what gets bound. The Kuching row keeps NULL for StateOwner.

Testing is mostly about behaviour staying the same. The existing search and location report tests should pass unchanged, because the seeded rows match value for value. That includes the column order in each tuple, which now has to line up with the helper's fixed column lists. A mismatch there would show up as wrong counts or wrong city and octet lookups in those tests, so running both suites is the real check. It would also be worth one test that calls the helper with an empty areas string, to confirm the Region insert is skipped rather than failing.